When the try-out app starts with --pedal=ir-boot or ac-boot, it gets no simulated drive, and there is no firmware image to offer. So the pedal can never be flashed back to normal mode. I want the firmware update dialog to be something you can actually try out, end to end, for both models.

Today `initialise` makes the simulated drive only when `hasDrive()` is true. That covers just `ir` and `ac` in normal mode. A pedal started in its boot loader therefore has nothing to come back to after a flash. I won't widen `hasDrive()` itself. Its test, OnlyAPedalInNormalModeHasADrive, pins its present meaning, and `plugIn` probably still needs that meaning to decide whether the pedal starts in normal mode or in the boot loader. Instead I'll add a separate `needsDrive()`, true for every pedal except `none`, and use it for making the drive.

Other things must change with it. `plugIn` should hand the drive folder to the normal-mode side even when the pedal starts in the boot loader. The app should also write firmware images beside the drive and delete them along with it. A test should loop over all five pedal values and show that only `none` needs no drive.